Several test sources no longer match the project's formatting: lines run past the configured column limit and one include list is out of order. Running the formatter rewrites them, so every unrelated edit to these tests picks up formatting noise, and the files read differently from the rest of the code. Bring the move/copy fault tests, and the other test and benchmark sources that have the same problem, into the project's format. Nothing about what the tests check, or the messages they expect, may change. The aim is only that the formatter leaves these files alone.

In the move/copy fault tests, a number of statements run past the column limit the rest of the code keeps to. Examples are the `allToldBecause` call in `lockedFolderKeepsEverything`, the `QVERIFY` on the disk-full message in `fullDiskLeavesNoPartialFile`, the `copyTitle`/`moveTitle` initialisers and several `QTest::newRow` chains in `eachFailureNamesFileAndReason_data`, two rows in `skipOrCancelAtAFailure_data`, and the `QCOMPARE` inside the loop in `skipOrCancelAtAFailure`. Most of them carry long Japanese message literals, and those literals are what push them over. The lines as they stand are not in the layout the formatter produces.

The cause is the same in the neighbouring files. The permission fault rows each put three `QStringLiteral`s on one line. The benchmark has a long path expression, a one-line `BENCHMARK(...)` chain, and a `QProcess::execute` argument list with hand-aligned continuation lines. The shell command tests have long `QCOMPARE`s and an include of `scriptedinteraction.h` that sits ahead of `platform/...`, out of sorted order. `ScriptedInteraction::Call` has an over-long trailing comment. I want to fix all of them together so that one formatter pass over the tests comes back clean. Fixing only one file would leave the same noise in the others.

I could shorten the lines by hand in my own style, or pull the long literals out into named constants. Either way the code would still differ from what the formatter produces, and the next run would rewrite it again. Constants would also move the expected message away from the assertion that checks it, and these tests read best when the exact Japanese text sits right next to the check. So I take the formatter's layout as it is. It breaks after `=`, before `<<`, between call arguments and before each `->` in the benchmark chain. It wraps the comment onto an aligned continuation line and sorts the includes.

The one thing that must not happen is a change inside a string literal. These tests compare full message texts, including the `\n\n` separators and full-width punctuation, so each literal has to stay whole and byte-for-byte the same, with only the whitespace around it moving. I also check that moving the `scriptedinteraction.h` include is harmless. It is a plain include listed among the others, and nothing shown depends on its position, but the build will confirm that. The wrapped comment in `Call` must keep the full list of kinds, with "beep" carried onto the next line rather than dropped.

Some lines stay as they were because they already fit, such as the `trashTitle` initialiser and the "source gone before its turn" row. That is a useful sign that the format is applied by the tool and not by taste. In `eachFailureNamesFileAndReason_data` the row chains now break before the expected-text operand, and the row names and data columns stay in the same order. That matters because QTest ties each value to its column by position.

No behaviour changes, so the check is that the fault, permission and shell test suites pass exactly as before with the same data rows, and that the benchmark still builds and registers with the same iterations, unit and real-time setting. After that, the formatter should report no changes to any of these files. That second check is what really pins the work down. If a future edit breaks the format again, that run will catch it.